The test for a file in a folder that takes no new file is refusing the copy, but it does not clean up reliably. It should run only the copy without privileges, so that the folder's permissions are restored afterwards and later cleanup and tests are not left with a locked folder.

Right now the `Unprivileged user` guard is created before the `try` and lives until the end of the test. So the `::chmod(..., 0755)` that reopens `folder` also runs without privileges. If the folder belongs to the privileged account, that chmod probably fails quietly. The folder then stays closed, and deleting the temporary tree afterwards can fail too. There is also an `other.reset()` after the catch. It seems to release a second guard or handle that this test no longer sets up. It is unclear what `other` refers to here, and it does not belong in this flow.

I'll move the guard inside the `try` block, around `CopyDatabase` alone. Privileges then come back as soon as the block ends, whether the copy throws or not, and before the chmod. I'll drop `other.reset()`. `REQUIRE_UNPRIVILEGED()` stays before the `try`, so the skip check still runs first. The checks on `VbErr::PermissionDenied` and on the "Zugriff verweigert: " text naming the file stay the same.